The program relies on throwing errors through Qt's event delivery. The application object catches anything that escapes an event handler, shows it in an error box and carries on. Qt gives no guarantee that it can recover from an exception thrown through its event loop, so this backstop is unsound. Failures should instead travel as ordinary values to the window that reports them. An index given by a user or a file that falls outside the ventilator catalogue should be refused with a clear message, not thrown.

Today ProgramApplication overrides notify. It wraps QApplication::notify in a try block and turns any std::exception, or any unknown throw, into ShowErrorBox on the active window, then returns false. The startup test pins that behaviour down. FailingObject throws on a QEvent::User event, and errorInAnEventIsCaughtByTheApplication expects the box text "Błąd w obsłudze zdarzenia" and a main window that stays visible afterwards. Qt does not support exceptions unwinding through its event dispatch, so this "last backstop" works only by luck. The catalogue is one source of such throws: LookUpVentilator throws VentilatorIndexError. I'm removing the notify override along with the test and FailingObject that exercise it, and I'm rewriting the header comment so it says failures travel as a Result.

For the catalogue I'm adding IsVentilatorIndex and FindVentilator, which returns a Result carrying the reason "Numer wywietrznika N spoza katalogu (dozwolone 1..27)." for untrusted indices. LookUpVentilator stays for indices the caller has already checked. A bad index there is a program fault, so it prints to stderr and aborts rather than read outside the table. Every reader and field that takes an index from the user or a file probably needs a look, so that it goes through FindVentilator or IsVentilatorIndex first. The catalogue test should check that the failure's reason matches that text exactly and that IsVentilatorIndex refuses the index.